The invalidation walk marks links and nodes and then notifies nodes through a helper that reads items sixteen places ahead to warm the cache. That helper needs prefetch hooks on the chain and node classes, and it makes the node's field layout depend on the walk. We want these loops to be plain again, with the walk doing exactly what it does now. Tricks with no shown benefit make the engine harder to read and change, and they tie the data layout to one code path.

Today `walk_and_invalidate` sorts the reached nodes into document order. It then runs three loops through `ForEachFetchingAhead`, each of which calls a `fetch` on the item `kAhead` (16) places ahead before it acts on the current one. Links call `prefetch_check_flag`, which touches `m_needs_check`. Nodes call `prefetch_notice_fields`, which touches `m_notify` and `m_lazy`. Because of this, `PositionBase` keeps its walk-read fields at the end, next to the ordinal. The gain is not what the code's comments rest on, and the speed claims we keep probably belong in the bench notes instead. So I'm removing the lookahead and not keeping it behind a no-op fetch. Nothing else in this file uses the helper, and a template with a dead parameter would only hide the real loops.

Behaviour must not move. Every link is still invalidated and every node is marked stale, in sorted order and before any notice. A node reached twice is still marked twice, which does no harm. When `m_holding` is set, `hold` takes the nodes and `notify` is cleared. The scratch is still given back before notifying. An exception from `Invalidate` still ends the notices and is recorded only if no failure is already set.

Some things go along with this. The `prefetch.hpp` includes here and in the two headers come out, and so do the two prefetch members. The fields of `PositionBase` can then be grouped by meaning, with the flags still kept together. Whether `prefetch.hpp` is used anywhere else still needs a look before it is deleted. Tests should pin down that all links and nodes are marked even when a notification throws, that the first failure is kept, that holding suppresses the notices, and that notices arrive in document order.